Script socket objects today have no way to bound what a peer can make them do. A slow peer can trickle bytes and keep a single script call busy without limit, because only each wait is timed. A peer can also send an endless line to readln or a huge stream to read, and it all piles up in memory. Scripts need properties to cap these: `transferTimeout` on every socket object, and `maxLineLength` and `maxReadSize` on TCPSocket. Each should have a sensible default, and a value of 0 or less should turn the limit off.

Right now the base socket object publishes `timeout`, `debug` and the byte counters, and TCPSocket adds `host` and `port`. Guard turns an EgSocket failure into one script error, and when there is a client it runs the call inside a TTransferScope. The client side is getting a TransferTimeout, a scope that starts the transfer clock, and MaxLineLength and MaxReceiveSize fields that ReadLine and ReceiveAppend respect. So this file only has to surface those to scripts. `transferTimeout` is an int of seconds like `timeout`, and it goes on every socket object through kBaseProperties. The two size limits go only on TCPSocket, because the header says they are published by the classes that use them. HTTP publishes its own set under different names, such as `maxBodySize` for the same receive limit.

I publish the sizes as float properties rather than int. A 64 MiB default fits in 32 bits, but a script may want larger values, and int64 fields do not map onto a 32-bit property. Converting a script double needs care, so a SizeLimit helper handles it. Anything that is not at least 1, which includes 0, negatives, fractions below one and NaN (the `!(bytes >= 1)` form catches NaN), becomes 0, meaning no limit. Large values are clamped at 9e15 before the cast so the conversion cannot overflow, and fractional bytes are truncated. Every setter does nothing when there is no client, and every getter reads 0 in that case, the same as the existing properties.

Tests should check several things. Reading the properties gives the defaults of 1 MiB and 64 MiB. Setting NaN or -1 reads back as 0. A huge value reads back as 9e15. A line longer than `maxLineLength` makes readln raise the socket error. With `transferTimeout` set, a trickling peer ends a call within that bound.